Several test files have lines that run past the project's line-length limit. There is a long helper signature in the log-entries tests, a long push_back loop, a long ternary, and a long WriteDebugLog expectation. They don't match how the formatter wraps code, so formatting checks flag them and reviews get noisy. The tests should be reformatted to fit the limit and the house style, with no change in behaviour.

The log-entries test file has lines the formatter would wrap differently. The entryOf helper signature breaks after the third parameter instead of putting all four parameters on one continuation line. The comment ternary in GiveBackEveryContactAsItWasStored runs long. So does the entries.push_back(entryOf(...)) call, which has a dangling comment argument on its own line. The while condition in FieldForAllAndTheBound, which builds a QString of 2000 'X' characters, is also too long. The same kind of overflow shows up in the DebugLogFullDisk expectation around WriteDebugLog and in the everyEntry helper signature elsewhere. These are purely mechanical, so I apply the formatter's layout and don't hand-pick breaks. That gives one argument continuation line after an open paren, and `=` leading a broken initializer.

I must not touch semantics. The station alternation on i % 1000 < 500, the every-seventh comment, the call and date patterns, the 2 << 20 memory limit and the huge comments at 1234 and 1235 all keep their exact values. The loop over 5000 entries stays the same too. The existing tests are the check: they should pass unchanged, and a re-run of the formatter over these files should report nothing. Other test files probably have similar overflows, and I should sweep them in the same pass rather than leave the style mixed.